A round's result is spelled out twice today, once as the live game's result and once as the recorded round's result. Code has to map between the two, and the schema's CHECK lists the names by hand. There should be one result type shared by play, recording and the progress report. The report's trouble words should also carry their full standing, not only a count, so the tests match what the report now returns.

At present PracticeRound::Result duplicates RoundObserver::Result. PracticeRecorder converts between the two with recordedResult, and the store turns stored text back into a value with resultFrom. The rounds table's CHECK constraint hard-codes 'won', 'lost' and 'abandoned'. Each copy is one more place to forget when a result is added or renamed. A single RoundResult, with its names coming from one place (resultName), removes the mapping and lets the CHECK take %1 from it. I prefer that to keeping both enums in step through a switch. ProgressReport's trouble list is also moving to TroubleWords::Standing, which seems to carry word, troubleTries and a second count, probably clean wins in a row.

In this test the alias changes to RoundResult. The trouble-words expectation now compares against Standing values {CAT, 1, 0} and {DOG, 1, 0}. That pins down that a word seen once in trouble reports one trouble try and zero of the second count. Other tests that alias PracticeRound::Result, such as the record-fault test, need the same alias change.